After pressing "Salva" in the deadlines window (Gestione_Scadenze), what the user ends up seeing should be the deadline they just saved. The list should highlight its row, and its detail should show the saved values in read-only form, ready for another "Nuovo" or "Modifica". This should hold both for a new deadline and for one just edited. If the user is left with a hidden detail or a row that does not match what is shown, they cannot see what they saved.

Judging from the clients window, saving today probably ends with the detail frames hidden. The old client expectations were `Dettaglio` and `TabFatturazione` hidden after "Salva" while `CList1->RecordID()` still pointed at the new id, which is a row highlighted over a hidden detail. I expect the deadlines window shares the same save path, so it likely behaves the same way, but I still need to confirm that in its code. I want saving to leave the saved record selected and shown, locked. The other way out would be to clear the highlight as "Annulla" does. That removes the mismatch, but it also hides what the user just confirmed, so I prefer keeping the record on screen.

The save probably runs in the common editor logic. After the list refresh it needs to re-select the record by id, reload the detail and put the form back into read-only mode with the record buttons reset. A new deadline has no id until the insert, so the refresh has to pick up the id the insert produced and not a stale one. An edited deadline has to stay on the same id. The clients window moves to the same behaviour, and "Annulla" still leaves no row highlighted over a hidden detail.

The test should fill in a new deadline with a description, client, type and date, then save and check the following. No message box appears. `CList1->RecordID()` equals the single `SCADENZE_ID` in the table. `Dettaglio` is visible. `Descrizione` shows the text and is read-only. Client and date are kept, and the record buttons read "1100". It should then run "Modifica", change the description and "Salva" again, and repeat the same checks with the new text.